The embedded web server can only serve the player page, Ruffle, Chart.js and the movie folder. We want the player to show and play guitar tabs in the browser with alphaTab. For that the server also has to serve alphaTab's own files (its scripts, fonts and soundfonts) and the user's songs folder. The songs folder holds the user's own files, not the program's, so only the page that holds the session token should be able to fetch from it. When no songs folder is configured, nothing should be served under that path. Song, soundfont and font files must come back with a proper content type.

Today `StaticFiles::resolve` maps the empty path to the player's index and otherwise accepts a first segment of "player", "movies", "ruffle" or "charts". A nested conditional expression then picks the root, and "movies" is the fallback. Anything else falls through to `Refused{404}`. `contentTypeFor` looks the extension up in a fixed array of 24 pairs. For alphaTab to work, the browser needs two more trees. One is the bundled renderer under the program's web folder. The other is a songs folder that the user chooses at startup. The songs tree differs from the rest because its files belong to the user, so the HTTP layer has to know which tree a request landed in.

I want to replace the chained ternary with a plain if/else chain over the first segment. Adding two more arms to the ternary, one of them conditional on `songsDir_` being non-empty, would be unreadable. Because "movies" is the ternary's fallback, a mistake in the membership test would also quietly send a request into the movie folder. With explicit arms and an explicit `else` that returns 404, every root is named on purpose. The alphatab root is fixed at `programDir / "web" / "alphatab"`, next to the others. The songs root comes from a third constructor argument. I move it in, and the header declares it with a default of `{}`, so existing callers keep compiling and get no songs. If `songsDir_` is empty, "/songs/..." gets 404, like any unknown prefix.

Resolve should not check the token itself. It only sees the request target, and it has no access to the session's token or the Origin header. So I set a local `songs` flag when the songs arm is taken and return it in `Found` as `needsToken`. The HTTP session then compares the token from the query with `tokensEqual`, and if an Origin is present it has to be our own. Otherwise the session answers 403. The canonicalisation and `isWithin` check against `realRoot` stay as they are for every root, so symlink and traversal handling applies to songs and alphatab with no extra code.

For content types I extend the table to 35 entries. The new entries are otf and eot fonts, sf2/sf3 soundfonts, MusicXML (.musicxml as XML, .mxl as the compressed type), Guitar Pro .gp and .gpx as octet-stream, and the alphaTex text extensions .alphatex, .tex and .atex as UTF-8 text. alphaTab fetches songs and soundfonts as raw bytes, so these types matter mostly for correctness and for the browser not sniffing them. The array size has to match the entry count exactly. The compiler would accept a size that is too large and zero-fill the tail, and a null `first` would probably break the lookup. So I count carefully: 24 plus 11 new entries.

Outside this file, the header comment, the new fields, `WebControlSettings::songsDir`, the `WebControl::Impl` constructor call, the session check and the app startup all change. The app picks the folder and prints it as "none" when it is empty. The dialog services also receive the path.

Tests should pin down these cases. "/alphatab/x.js" resolves to the web folder with `needsToken` false. "/songs/a.gp" resolves with `needsToken` true when a songs folder is configured, and gives 404 when it is not. "/songs/../..." and symlinks that leave the songs root are refused. A single segment such as "/songs" gives 404. The new extensions map to the types above. The existing prefixes still resolve as before with `needsToken` false.